Every time a spectrum engine is constructed, it recomputes its analysis window and all of its FFT twiddle tables from scratch, which means thousands of sine and cosine calls per instance. These tables are identical for every engine, so applications that create many engines, or create them often, keep paying the same startup cost. Engine creation should become cheap: the table work should happen at most once per process. Each engine must still behave exactly as it does now, with bit-identical window and twiddle values and unchanged spectrum output.

The constructor currently takes n from m_size, allocates raw arrays for the window, the cos and sin tables of length n/2, the working buffers m_re and m_im, and the per-stage tables of length n-1. It then fills them. The window is a squared sine over n-1. The twiddles are cos and sin of -2πk/n. The stage tables are packed so that entry h-1+j holds the twiddle at index j*t for each butterfly span h, with t halving as h doubles. None of this depends on anything specific to an instance, yet every new engine recomputes all of it with transcendental calls.

My plan is to build these five tables once in a function-local static inside an anonymous namespace and have each constructor copy them into its own arrays. The code suggests an obvious alternative: point the engine's members straight at the shared storage. I am not doing that. The destructor probably deletes these arrays, and other code may assume each engine owns its tables. Changing ownership would spread through the class. A memcpy-style copy of a few buffers costs very little next to the trig work, and it leaves the layout and lifetime of the members unchanged. A function-local static also gives thread-safe lazy initialization, so the first engine created from any thread builds the tables exactly once.

The shared tables are built with the class constant CSpectrumEngine::kSize, while the constructor still sizes its arrays from m_size. Those two values must be equal, or std::copy will write past an array or leave part of one unfilled. I need to check that m_size is always initialised from kSize and never configurable per instance. If it were, I would need one table set per size instead. The arithmetic must match the current code exactly: the same expressions, the same order, and double precision throughout, so the values come out bit-identical. The stage loop reads from the cos and sin tables that were just filled, so it has to run after them in the shared constructor. The new code also needs the algorithm and vector headers. The working buffers m_re and m_im stay per-engine and zero-initialised.

A test should construct an engine and compare its window, twiddle and stage tables element by element against values computed directly with the original formulas, expecting exact equality. A second check should build two engines, feed each the same known signal, and confirm their spectra match each other and a reference result. That pins down that copying preserved behaviour and that engines do not share mutable state.